A console client that stops reading its replies can still hold up the worker for longer than intended. The limit on how long replies may wait applies only while freshly received bytes are handled. Replies to lines kept while the client was held back, and an upload's answer after the peer closes, should get the same short wait, 200 ms per piece of input, so other clients stay responsive.

Today `Console::serveClient` opens a `ConsoleSendBudget` of `kWorkerSendBudgetMs` around the `recv` of a chunk, so only work begun from there is bounded. `ConsoleClient::receive` is probably also reached when held-back bytes are resumed, and `endOfStream` finishes an upload that may send an answer. Those paths likely run outside that scope, so a client that does not read could block the worker without limit. Rather than have every caller in `Console` remember to open a budget, I put it inside the client's own entry points. `receive` and `endOfStream` each open one for the whole piece of input, covering the lines run through `onLine` and the upload's replies, and the scope in `serveClient` goes. The value becomes a `ConsoleClient` constant, and `kWorkerSendBudgetMs` is defined from it so the two cannot drift apart.

I am also changing the trickling-client test. It compared against a timed baseline, which depends on load. It should ask `version` three times on the prompt client while the slow client's line is unfinished, and then check that the slow client has nothing to read yet. After that the slow client is still let go.